The Results tab and the a/b hydration graph do not compute from the same vbar basis as the other tabs. The main calculation is told whether vbar comes from the composition and what the vbar in water is, but the results script and the graph script never receive either. Editing the computed vbar in water also leaves shown results looking current. Finally, only the results list drops back to a new, unsaved entry when the page stops matching the stored record. The sample, solvent and experiment lists keep naming records whose figures are no longer on screen.

Today `calculateResults` builds one `calculateResults` script call from the page's figures. These are Mr, vbar, the undenatured vbar, s20,w, Mb, temperature, sigma, rpm, ratio, hydration, shape, buffer viscosity and equilibrium temperature. `generateGraphData` sends much the same set to `calculationsAvsBHydration`. The general `calculate` also sends two values to its scripts: whether the sample's vbar is taken from the composition, as 1 or 0, and `vbarInWater()`. The results and graph scripts get neither. When vbar is normalised against its value in water, the Results tab and the graph therefore work on a different basis from the other tabs. That is the core defect.

I want one source for the pair: a small helper returning the normalising vbar and the vbar in water, which I will call `normalisingVbar`. The results and graph call sites will append its two fields to their argument lists. A single helper keeps the three from drifting apart again. The `common` array in `calculate` takes the helper's values in place of the inline checkbox test and `vbarInWater()` call. The script contract for `calculateResults` and `calculationsAvsBHydration` has to grow by the two trailing arguments, and the calculation plugin has to read them. That still needs a look, because argument order matters there. The helper is cheap, so I compute it even when the page is not sendable, to keep the code plain.

Staleness comes next. `watchResultsInputs` marks results stale when any listed line edit changes, but `qtStackComposition->qtCalculatedVBarWater` is not in that list. Once the vbar in water feeds the results, a change to it must set `m_resultsStale`. Otherwise `onCurrentTabChanged` goes on showing a stored record as if nothing it depends on had changed. That check also becomes a general question of whether the results list shows a stored record, so the other kinds can ask it in the same way.

The list-following logic is in `followShownResults`. It returns early while the option controls are stopped (a load is writing the page) or when entry 0 is selected. It also returns when the selected id and `resultsShownTexts()` still match `m_shownResults`. Otherwise it resets the combo to entry 0 with its signals blocked, updates `lastRecordProperty`, and clears the remembered record. Sample, solvent and experiment records need the same behaviour. Experiment records are also gaining stamps for the sample, solvent and results they linked when saved. I will replace the function with `followShownRecords`, which runs that comparison for each record kind. The early return while options are stopped must stay, or a load would knock its own record off the list. In this file it takes over at the end of `calculateResults` and on the method toggle. In `calculate` I will run it through a `qScopeGuard`, so every exit path, including early returns, leaves the lists matching the tabs.

One edge case matters. A stored results record loaded before this change has no way to tell which vbar basis produced it. Comparing the shown texts still works, because the comparison does not rely on the new arguments. A failed script call still empties the figures, and the lists then follow that emptied page.

Tests should pin down three things. First, with from-composition on and a vbar in water set, the Results tab and the a/b graph give figures consistent with the other tabs' use of the same normalisation. Second, editing the calculated vbar in water marks results stale, so a stored record is recomputed on return to the tab. Third, editing a figure that a loaded sample, solvent or experiment record holds drops that list to entry 0, while loading the record itself does not.